The printed manual can break a short table across two pages. A handful of rows ends up at the bottom of one page and the rest at the top of the next, which is awkward to read. Worse, the section heading and text just above such a table can stay behind while the table moves on.

Tables small enough to fit comfortably should stay whole on one page. Long tables, like the lists of messages, can still run on across pages. A section heading should still never be left at the foot of a page apart from its text, whatever the amount of preceding text.

Today the builder lays out the HTML, numbers the headings, and then runs keepHeadingsWithTheirText. That function looks at each section heading and at the first two lines of the block after it. If they would land on different pages, it sets PageBreak_AlwaysBefore on the heading and resets the page size so the layout is redone from the start. Nothing looks at tables, so QTextDocument splits them wherever the page happens to end.

I want a pass over the root frame's child frames that treats each QTextTable in turn. If the table is no taller than half a page and its top and bottom fall on different pages, it should start on a new page. Tables taller than that are left alone, because pushing them over would waste most of a page and they would split anyway.

The case that needs thought is a section heading directly above the table. Breaking before the table alone would strand that heading, so in that case I put the break on the heading instead. The heading-and-text logic already has the "set break, then relayout" step inline. I'll move it into breakPageBefore and relayOut helpers and use them from both places. The table pass should run before keepHeadingsWithTheirText, so the heading check sees the final table positions.

Each break changes everything below it, so I relayout after every change rather than at the end. My loop assumes the frame rectangles I read later are current after relayOut. If the frame list or the rects do not refresh after a relayout, this needs another look.

For the test, I'll build a small manual: a chapter, a variable number of lead paragraphs, then a section heading, a line of text and a four-row table. Sweeping the lead from 30 to 79 paragraphs moves the page end across every part of the section. For each build I check two things. Every level-2 heading shares a page with the top of the next block. Every root child frame starts and ends on the same page. I compute page numbers by dividing y by the page height, nudging inward by one unit so an edge exactly on a boundary is not misread. I also include QAbstractTextDocumentLayout to get at the bounding rects.